When a running tournament's saved file cannot be read, the player today gets two message boxes one after the other. The first names the file and gives the system's reason it cannot be loaded. The second asks, without that reason, whether to start the tournament afresh. This reads as two unrelated failures and splits what belongs together. The player should see a single box that names the file, gives the reason, and asks the question. The file should still be kept aside as now. Other loads of saved games should report failures exactly as before.

Today SerializeFile reports its own load failures. It does this in two places. One is when CFile::Open fails, where it uses the open exception's error text. The other is when reading leaves `error` set, after the real path has been replaced with the shown name. In both places it calls ShowMessage with the reason followed by "cannot be loaded!" and returns false. SerializeGameFile simply forwards to it. So InitTournament, which calls SerializeGameFile on the tournament file and then asks its own yes/no question, gets a box it cannot suppress and then adds a second one.

I'll give SerializeFile an optional CString* failure, defaulting to nullptr, and pass it through SerializeGameFile, which also gets a defaulted parameter. With it set, a failed load writes the exact text it would have shown into that string and shows nothing. Without it, behaviour is unchanged. To avoid formatting the message in two places, a small local `refuse` lambda builds the "reason\nfile cannot be loaded!" text once and either stores it or shows it, then returns false. Letting callers suppress messages globally, or returning only the raw reason, would lose the file name or affect other callers. Passing the full text keeps what the player learns identical. The store path earlier in the function is not touched. It keeps reporting as it does.

InitTournament then passes a local string and prefixes it to its question, so the file, the reason and the question sit in one box. The blocked-folder case never loads and keeps its own wording. A test should pin that a failed tournament read produces exactly one shown message, the question, and that this message contains the reason and the file name. It should also check that loads without `failure`, such as LoadGame, still show their box.